If adding a system to the complex is stopped partway, for example by a kill, the address it had registered stays held. A later addition of another system at that address is refused even though no node exists. A stopped addition should leave nothing that blocks later additions. The slow work should happen before anything is written.

Today `add` writes the address into the system file and registers it in the settings. Only after that does it call `appendToComplexFile`, which first computes `compositionLines` (the slow reading) and then writes the composition file. A kill during that reading leaves a settings address entry with no node. `addressRefusal` then treats that stored entry as a holder whenever it names a different file, so another system can never take the address until someone cleans up by hand. The existing test even pins this behaviour ("still held by the settings after its node went").

I'll fix both sides. In `add`, I compute the lines first, then write the address, register it, and write the composition file with the lines built beforehand. That needs a new `writeComplexFile` taking the prepared lines, and `appendToComplexFile` can reuse it. The node goes last because it is what makes the system part of the complex. In `addressRefusal` I drop the fallback to the stored settings entry, so only the node of another system holds an address. I'll update the `refusal` comment to say this. The test should now expect no refusal when the node is gone but the address entry remains, while the retry of the same system at address 2 is still accepted.